The window tests still reach into the connection dialog's own link and hand it recording transports directly. The main window's gateway session now owns the transports and the link, and the dialog only exposes it. The test environment therefore has to put the session itself on the recording transports. It also needs a simple way to log in, so that tests exercise the real session flow rather than a link the session never sees.

Right now the window test environment's link() returns connection->link as a member. create() calls setSerialTransport(&serial) and setTcpTransport(&tcp) on that link. The connection dialog no longer builds its own SerialPortFacility and TcpClientSocket. It takes them from main->session in setPeers, and link becomes an accessor. So the member access breaks, and wiring transports onto the link behind the session's back would leave the session's state unaware of any open link. I switch link() to connection->link(). I route setup through the shared reopenSession helper, which closes whatever link the session had, adopts the chosen transport as the open link of that kind, and sets the other transport for the other kind. That leaves the session in LoggingIn, much as a real connect would.

I wrap this as useLink(kind) so a test can pick serial or TCP. create() defaults to TCP. I also add logIn(). It fills ED_ID and ED_Password, clicks BB_OKClick, and feeds answerLogin so the read chain starts (state Reading). Then it clears both transports' sent records, so assertions see only what follows the login. One edge case: reopenSession may be called from any session state, including a session that is already open. Tests should pin down that after logIn the session is Reading and that the sent buffers start empty.